The long help text of the sim command sits in one RTW_TRANSLATE_NOOP call with the first string on the macro's line and the continuation lines at the wrong indent. The same happens across the other rtwctl command files. This makes the sources hard to read and unlike the project's wrapping style. It should be laid out cleanly and consistently, and the help text and its translation key must stay the same.

Today kSimCommand's long description opens with the first string literal on the same line as RTW_TRANSLATE_NOOP("rtwctl", and the following literals start at the struct's indentation level. That looks like a misformatted argument, and that line runs past the column limit the other files seem to keep. Send, read, history and doctor have the same problem. I want to break after the opening parenthesis, put the "rtwctl" context on its own line, and indent it and every literal one level under the macro. That is how a formatter with a fixed column limit would wrap it.

This is formatting only. Adjacent literals still concatenate to exactly the same string, so the text and its translation key stay the same. That matters because the NOOP marker is what extraction uses, and existing catalogs should still match. One check is that regenerating the translation template yields no msgid changes. The doctor, history, read and send files get the same treatment in this pass.